Computing a payroll list reads hundreds of thousands of rows. Entries and employee totals go through QSqlQuery and QVariant on every field, and this makes the computation slow on large lists. We need a way to read many rows straight from SQLite with one prepared statement. Parameters should be bound the same way the existing bulk insert binds values, and column values should come back as plain numbers or text. A NULL column must still be distinguishable from a 0 or an empty string. Writes and error messages keep the same behaviour.

BulkInsert already holds a prepared sqlite3 statement and writes rows fast. Its insert method binds every column inline. It converts the value with storedValue, then picks a bind by the QVariant type. Null becomes sqlite3_bind_null. Bool and the integer kinds become bind_int64, Double and Float become bind_double, and QDate becomes ISO text. Everything else becomes UTF-8 text. On a bind failure it calls fail() with sqlite3_errstr, which throws an Error naming the table. Nothing does the same job for reading. The list computation still pulls its rows through QSqlQuery and QSqlRecord, with a QVariant per field, and at that row count that is the cost.

I want a reader that shares this machinery and does not copy it. First I move the type switch out of insert into a free bindValue(statement, index, value) in an anonymous namespace. It returns the sqlite rc, so both callers decide how to fail. Insert becomes a loop that passes values.at(i), or an empty QVariant for columns past the end of the list. That keeps the old behaviour of binding NULL to trailing missing values. One detail to keep: the QDate branch binds a temporary's constData with length -1 and SQLITE_TRANSIENT. SQLite copies the buffer before the call returns, so this stays correct inside the helper.

The reader itself becomes BulkRead, which inherits privately from BulkInsert. That gives it the statement's lifetime, the finalizing and fail(). The constructor passes an empty table name, the SQL as UTF-8 and the parameter count as the column count. It then binds each parameter with bindValue. I still need to check that the BulkInsert constructor only prepares the SQL and does not build an INSERT from the table name. It also needs to tolerate an empty table and accept a prepared SELECT. If it builds its own SQL, I need a constructor that takes ready-made SQL. A side effect is that fail() messages from a read name an empty table. I accept that for now.

next() steps the statement. It returns true on SQLITE_ROW and false on SQLITE_DONE, and any other code goes to fail with sqlite3_errmsg of the owning handle. The accessors are thin wrappers over sqlite3_column_*. isNull compares the column type with SQLITE_NULL, because number and integer return 0 for NULL and callers such as the Factor conversion need to tell empty from 0. text takes the column text pointer and sqlite3_column_bytes to build a QString with the exact length. A null pointer gives an empty QString. Columns are zero-based here, while binds are one-based. The header comment should say that a NULL reads as 0 or as empty text.

Outside this file, the header declares the class, and the payroll computation switches its entry and totals reads to BulkRead. That work also brings Factor as std::optional<double> in place of the QVariant factors, and a shared ComputedFields in place of the extra map. The tests that compare znR need updating to compare optionals. Name lookups on EmployeeTotals should stop allocating a QString on every access.

Tests should check several things. Parameters of each type bind correctly, including dates as ISO text and NULL. A NULL column reads as isNull true while number gives 0 and text gives empty. Text round-trips non-ASCII UTF-8 with its exact length. next() returns false at the end and throws on a broken statement. Insert behaves exactly as before, including NULLs for missing trailing values.